When the game crashes partway through saving, it leaves hidden temporary files next to the scores file and in the replays folder, and they pile up forever. These dead leftovers should be cleaned up the next time a game is saved. Other hidden files in those folders must be left alone.

Today RecordGame creates the folder, picks a free replay name and writes the replay before it takes the ScoresLock. Only after that does it load, enter and write the table. An atomic save writes to a dot-prefixed temporary file with a six-character random suffix, for example ".scores.txt.Ab3xY9". A crash mid-save leaves that file behind, and nothing ever removes it. Because a save happens only under the lock, any such file found while holding the lock must be a crash leftover. So I take the lock first, then sweep both the data folder and the replays folder. Moving the replay naming and writing under the lock also stops two copies of the game from picking the same name. The match has to be strict. The name starts with a dot, has a dot seven characters from the end, and has a middle that is exactly the scores file name or ends in the replay extension. A plain ".hidden" file must survive the sweep.

Because of the reordering, a failed replay write now gets its own "cannot save the replay" warning and an early return with an in-memory rank. A folder that cannot be created still gets "cannot save the game". The test should plant a scores temporary, a replay temporary and ".hidden", record a second game, and check that the first two are gone and ".hidden" remains. It should also check that the second replay still gets the "-2" name and rank 1.